A search that matches many records is slow, because each hit is read back from the wide record row just to show a few values and check the name criteria. Searches with many hits should be fast. The index check must still catch any damage to whatever the search now relies on.

Today the indexed search joins the FTS table to records and reads the wide row for every hit. When the keyword is answered by the index, it then tests only the name, referrer and examiner against that row. With many hits, this read is the cost. I am going to keep a small side table keyed by rowid. It holds the raw values a result item shows and the values the name criteria test. The search reads this table whenever the keyword needs no row test. The triggers fill and clear it next to the FTS table. Build, drop and hasSearchIndex all have to account for it.

Because results now come from this table, the consistency check has to verify it as well. The test cases in CheckSaysWhereTheIndexDisagrees should cover three kinds of damage. A changed 姓名 in one hit row and a deleted hit row must each report that the result content for 项目索引11 is wrong. A dropped hit table must make the index count as incomplete. Each case runs on a fresh copy of the pristine file.